The sleep-inhibition test says in a comment that a portal on the bus is asked first, but nothing checks that. It only counts how many inhibitions were requested, so a regression that asks logind before the portal would still pass. The test should check which service is asked first as well as how many requests are made. A few long lines in the test data also break the project's line-length limit and should be wrapped.

In tst_SleepInhibitor::inhibition the check after the inhibition is taken compares services->inhibitions().size() with portal == Mode::Absent ? 1 : 2 - int(holder == Holder::Portal). That pins the count but not the order, even though the comment above it claims the portal comes first. The nested arithmetic is also harder to read than it needs to be. I want the first recorded inhibition to be Service::Logind when the portal is absent and Service::Portal otherwise. I want the count written as a plain condition: one request when the portal is absent or when the portal itself ends up holding the lock, two otherwise. Checking the count for every row gives the same expectations as before. "portal, released before its answer", with Holder::None and the portal answering, still expects two. So no data row has to change, and only the order check is new. I will reword the comment to say that logind is asked only when the portal does not answer.

Checking the order this way relies on FakeSleepServices::inhibitions() keeping requests in arrival order and on an Inhibition carrying its service. Both are probably true, given that last() is used the same way, but I should confirm before relying on first(). The two logind rows in inhibition_data() run past the line limit, so I will wrap them the way the neighbouring rows already are. The other files get similar wrapping.